In an installed copy of the program, the Help menu's "automatic self-update" item is greyed out, yet it can still show a tick if the saved setting is on. That suggests updates happen when the package manager handles them. The item should appear unticked whenever self-updating is unavailable.

Right now the AutoSelfUpdate action is bound with three parts. The trigger toggles ViewFlag::AutoUpdates. The enabler is selfUpdating. The checked-state callback reads only ctx.ws.Settings().Flag(ViewFlag::AutoUpdates). So enablement follows selfUpdating, but the tick follows the stored setting alone. A user who turned the flag on in a portable copy, or any setting file carrying it, sees a disabled but ticked item in an installed program. I want the checked callback to capture selfUpdating too and report true only when self-updating is possible and the flag is set.

I am not clearing or rewriting the stored flag. Deriving the display state leaves the user's preference untouched, so it comes back if the program runs self-updating again. The existing test for the installed program already asserts that AutoSelfUpdate is disabled. It should also assert !isChecked(), which pins the new behaviour.